The block-count combo box (1027) in the picture panel only offers fixed counts, so a picture can't be cut into a grid of my own width and height. I'd like a custom choice there that asks for columns and rows, and a check box (1031) to make the blocks follow the picture's own width and height. Cancelling the custom request should go back to the earlier choice without re-analysing the picture.

Today the view only knows a single number, the block count from combo box 1027, and falls back to the list's last item when nothing is selected. Nothing remembers how the canvas was actually cut, so a custom grid has nowhere to live. I will keep `SelectedBlockCount` but change its fallback to 20, the columns of a custom choice. Beside it I will add a richer choice, `BlockChoice`, that carries either the count or the custom width and height plus the state of check box 1031. The view also needs `m_division` to hold the `BlockDivision` of the last analysis, left empty when that choice was refused, so later code can read how the picture was cut instead of recomputing it.

The custom entry has to remember its width and height (30 by 30 to start) and the list item chosen before it. That way a cancelled dialog can restore that item and skip the analysis. Setting the custom size from the dialog must not start an analysis on its own either; only choosing an item does. The form builder has no check-box kind yet, so it has to create a `QCheckBox` and widen it to its text the way radio buttons and statics are widened. `PanelLayout` and `kSmallestPanelCell` move into a shared header, probably so the new block layout can be drawn with them.

Tests should pin down four things. Cancelling the custom dialog restores the earlier index and runs no analysis. `SetCustomBlocks` changes the size without analysing. The choice reflects check box 1031. A refused choice leaves the division empty.